Today the archive code can only read ZIP files, so the publisher's kit has no way to pack a payload that the launcher's unzipper will accept under its password. It needs to write ZIP archives: encrypted entries, folders, modification times, and very large archives.

The shared ZIP constants hold only reading-side values today, such as the host-system codes and Ab_ZipHighestVersionNeeded = 63, the ceiling the reader accepts. A writer has to stamp its own records, and it needs values the reader never uses. One is the "version needed to extract": 20 covers folders, Deflate and the traditional cipher, and 45 is required once Zip64 records appear. Another is the extended-timestamp extra field, ID 0x5455, with a flags byte whose bit 0 says a modification time follows as signed 32-bit seconds since 1970 UTC. Times outside that signed range probably need clamping or omission in the writer, which still needs a look. I put these in a second namespace block marked as writer-only, so nobody mistakes them for limits the reader enforces.

For the Zip64 end record I derive the value of its size field from the existing Ab_Zip64EndCentralDirectorySize minus 12, the signature plus the size field itself, rather than restate a number. Alongside this, the cipher gains an encrypting engine that shares key seeding with the decrypt side. The password moves into the form design so the kit can reference it. Tests should pin the version fields, the 0x5455 layout, the Zip64 size field, and an encrypt-then-decrypt round trip.